The screenshot routine that renders every dialog in both languages walks the store-preset list and the recall-preset list with two nearly identical runs of code. Each shows the list, selects a cell, processes events, grabs the list and its name dialog, then cancels. The duplication makes it easy for the two to drift apart when a step is added or changed. The wanted result is that both lists go through one shared sequence, with the output images unchanged.

Right now, inside `EveryDialogInBothLanguages`, `TfmStorePreset` and `TfmRecallPreset` each get the same six steps: `show()`, `vledPresetNameSelectCell` with a cell index, `QCoreApplication::processEvents()`, `r.SaveGrab` on the list, `r.SaveGrab` on `NameDialog()`, and `bnCancelClick()`. Only the object, the cell (4 for store, 0 for recall) and the two output names differ. The two classes probably don't share a base that exposes all of these members, so a normal function taking a common type may not work. A generic lambda with an `auto&` parameter handles both types without touching the classes. It captures by reference so `r` and `language` reach it. I define it once, above where `presetHost` and the store are built.

The order of steps has to stay the same. `processEvents` must still come before the grabs so the selection and the opened name dialog are painted. The store's `SetPresetName` calls must still happen before the store is run through the sequence, so its preset names appear in the grab. The cancel still ends each pass. The file names "store-preset", "store-name", "recall-preset" and "recall-name" pass through unchanged, so the saved images should match what is produced now. Nothing else should need to change. To check, I run the screenshot generation in both languages and confirm the same four images per language come out.